When an image is draped over a terrain grid in the 3D view, the image rectangle is divided evenly across the grid's nodes. If the workspace's georeference rotates or bends the image, for example a scan that is turned relative to map north, the drape lies flat and unturned over a grid that was built in that workspace's plane, so image features land in the wrong places on the terrain. What is wanted is that draping the whole image over such a grid places each part of the image where the georeference puts it. Other drapes should keep working as they do now.

Today SetDrape records the workspace and rectangle, and the renderer's BuildDrape and DrawDraped call PlanDrape(doc, imageRect, bounds) directly. They read each tile as a plain sub-rectangle of the image through GetImageRectRgb. This is an even division: cell (c, r) takes an axis-aligned slice of the image. It ignores where the grid's nodes actually sit on the ground and where those ground points fall on the image. For a grid in the workspace's grid plane (terrain/gridplane.h, map coordinates or flipped pixels), a turned or warped georeference therefore shows up wrong on the surface.

I want a drape by position that only applies when it can be trusted. The rectangle must be the whole extent, GridPlaneOf must succeed, and the grid's node box, built from m_originX, m_originY, spacing and the counts, must overlap the plane's box. Otherwise I fall back to the even division, so foreign grids and grids written before placement behave as they do now. For each node I compute its image position with plane.ToImage and store NaN where there is none. Each cell becomes a square tile of texels a side, where texels is roughly the spacing divided by pixelSize, capped at 256. A further cap keeps the total within about 64M texels, and the value is at least 1. A texel's colour is the pixel under the bilinear blend of the cell's four corner positions, clamped to the bounds. A cell gets no tile when none of its corners and not its middle falls on the bounds. I prefer this to warping the texture coordinates per vertex, because the existing tile and page machinery expects one RGB block per cell.

To keep the renderer unaware of which mode is in use, the view gains PlanCurrentDrape and ReadDrapeTile. BuildDrape and the upload-every-frame path call these in place of PlanDrape and GetImageRectRgb. The view also holds drapeWarp and a drapeGeneration counter that is bumped on every SetDrape. The renderer's CDrapeKey gains a generation field, so a new drape rebuilds its textures even when the image, rectangle and bounds are unchanged.

Tests should check three things. A whole-extent drape over a grid in the workspace's plane turns on the warp, and node positions follow the georeference. A partial rectangle or a non-overlapping grid falls back to the even division. Cells off the bounds get empty tiles. Grids now carry an origin, so the pick test that sets UTM origins should report file coordinates rather than model ones.